If a cut list is saved while a cued object is still opening, the saved file loses the object's cued place. It stores the player's position, or 0 when there is no graph yet. The file should keep the cued position so that reopening it returns to the same spot.

Today CutListDocument::Save reads the position straight from the player. It uses ClampedHundredths(m_player.GetPosition()) when a graph exists and 0 otherwise. UpdateSummary also reads the player directly. While PlaybackSequencer is opening a cued object, the player does not yet know where it is headed. The seek happens only in the after-open callback, so the save and the summary both report a stale or zero position. The sequencer is the one place that knows the intended spot. I'll give it a CurrentPosition() and have both callers use it, instead of patching the document with its own logic. While an object is opening, CurrentPosition returns m_seekAfterOpen if the slider was moved during the open (it is ≥ 0). Otherwise it returns a new m_openingAt, which AwaitObject resets to 0. CueObject sets m_openingAt after AwaitObject runs, clamping the qint64 hundredths into 0..INT_MAX. When no object is opening, it falls back to the clamped player position.

For the test, I extend the existing saved-cut-lists case. It cues object 1 at 150, saves before the object has opened, waits until things settle, and checks that ReadScenarioFile reports a scenario position of 150.